When the sound server stops during voice mode, the app keeps reading the dead audio connection: "pa_stream_peek() failed" warnings pile up after voice mode has already ended. Once voice input is reported as stopped, the dead stream should be read no more. The test should hold that line exactly instead of tolerating a few stray failures.

The test stops the sound server while recording and waits until the model reports "Voice input stopped: " plus the reason, with recording and the audio engine both off. It then waits for Qt's two retry warnings. After the retries it only checks that the count of "pa_stream_peek() failed" warnings is at most 2. That bound hides the real question: are those peeks left over from before shutdown, or does the stream keep being polled after we claim to have stopped? Probably the input side still holds or polls the stream after the error is surfaced, and the fix for that lies in the input code and still needs a look.

I snapshot the peek-failure count at the moment voice mode is confirmed ended, before the retry wait. After the retries I require the count to be exactly that snapshot. That pins "no reads after stop" however many peeks raced in before it, and it does not depend on the number 2.